When a second launch asks the running instance to show its window, the activation token from that launch is passed along but then dropped. The compositor may then keep focus elsewhere, so the window only flags itself urgent. The forwarded token should be handed to the platform on Wayland and X11 so the reopened window can actually take focus.

Today `reopen(bool settings)` ignores the launch's token entirely. The comment there says Qt 6.4 has no public way to hand it to the compositor, so the code falls back to `QApplication::alert` on the shown window. Qt does give two ways in, though. On Wayland the shell integration reads XDG_ACTIVATION_TOKEN when it next activates a window and then clears it. On X11 the "setstartupid" platform function sets the startup id used by the next window shown. I'll add a static on the single-instance class that takes the token and the platform name. It checks the token with the same `isValidToken` that `launchToken` uses, then either sets the environment variable for any platform name starting with "wayland" or calls the xcb function if Qt resolves it. Any other platform, and any empty or invalid token, is left alone. This has to run before the window is shown or raised.

`reopen` gains a defaulted token parameter. When the monitor isn't ready yet, the token is stored in `pendingToken_` and handed over with `std::exchange` from `launch`, so a stale one isn't reused. The `alert` call stays as the fallback, since a compositor can still refuse the token. Whatever code delivers the forwarded token to `reopen` still needs a look. Tests should pin down three cases: nothing is set for offscreen, a token with a newline is rejected, and "wayland-egl" counts as Wayland.